A throttled rewrite only writes a pending change when the caller calls it again: changed(), poll() or flush(). In a job where one item can take a long time, such as a trim, a change that arrives after the first write sits unwritten until the caller returns. The file then lags well behind the pace. A change that comes due should reach the file on time even while the caller is busy elsewhere, and edits to the document must never overlap a write.

Today ThrottledRewrite is purely call-driven. changed() sets m_pending and polls. poll() writes when nothing has been written yet or the clock has reached m_due. After a write, m_due is pushed out by the larger of kInterval and kDurationFactor times the write's duration. A second change inside that window waits for the next call. Polling from progress callbacks does not help when a long item reports no progress. So I give the rewrite its own helper thread, started by keepPace(). While a change is pending, the thread sleeps until m_due and then writes. The write can now run on either thread, so the document itself must be guarded, not only the flags. A change(edit) template runs the edit and marks the change under the pacer's mutex as one step. pending() takes the lock and stops being const. The pacer member goes last so its thread stops before the other members are destroyed.

The test pins the behaviour without touching the clock. It starts pacing, makes two changes through change(), and waits on a condition variable, with a generous bound that only guards against hangs, until the second write arrives. It then checks that the writes captured {1} and then {1, 2}, and that nothing is left pending.